Reopening a child window that the user has minimised leaves it as a taskbar icon instead of bringing it back. Choosing the window again from the main form should restore it to the state it had before, including maximised, so users are not left hunting for it.

ChildWindows::Open reuses an existing window for a slot and then calls show(), raise() and activateWindow(). For a minimised top-level window, show() does not clear the minimised state, so the window stays an icon and raise and activate do little. I want to clear just the Qt::WindowMinimized bit from windowState() before show(). Masking the bit out, rather than calling showNormal(), keeps any Qt::WindowMaximized flag, so a window that was maximised before minimising comes back maximised, not shrunk to normal size. Because every window opens through this one shared function, fixing it here covers them all.

In the test I open each window from 0 to one below MainForm::WindowCount through form.OpenWindow. For each one I set it maximised, minimise it, and check that opening it again returns the same widget, no longer minimised and still maximised. The window title goes in the failure message so a broken window is easy to name.